When the lists cannot be saved on the way out, the program either keeps the window open or loses the unsaved changes. When it is ended without anyone to ask, such as an end signal or a non-interactive session end, the changes are also lost. Every way of ending should keep the lists. Where the data file cannot be written, the user should get a way out, or a rescue copy should be written and the user told about it at the next start.

Today SaveBeforeEnd in the main frame just calls the view's SaveDataFile. If that fails, the view shows its message and the frame returns false, so the close event ignores the close and the window stays open. OnCommitData cancels the session in that case when it may ask. An end signal is not handled at all. I am moving the choice into an exit saver, built from the data file path, a quiet TrySaveDataFile and the view's lists. SaveAsking lets the user choose how to leave, and the frame stays open only on StayOpen. SaveWithoutAsking writes the data file if it can and otherwise falls back to a rescue copy.

The view's own Exit has to run the same save, so the frame hands its SaveBeforeEnd to the view through SetExitSave. EndWithoutAsking needs the m_bSavedForEnd guard against repeats. It exits with failure unless the data file saved. In OnCommitData, an outcome that is neither Saved nor StayOpen ends the program at once. The exit code there depends on whether the session allowed interaction. Tests run the real application in forked children with file overrides dropped. They should pin down unwritable files, every way of ending, the exit codes, and that nothing ticked is lost.